On an Active Directory domain, the login publisher can bind to the directory only with a simple bind, which means keeping the computer account's password in a secret file on every workstation. A domain member already holds its own Kerberos key in a keytab. The publisher should be able to bind with that keytab instead, using no secret file and no ticket of the person logging in. A missing or unusable keytab must not stop the login: it should leave one line in the log that names the keytab, and the session should go on.

Today the Active Directory logon test binds the computer account TVNLOGONTEST$ with a password taken from a secret file. The shared connection code is growing a SASL path: a bind method in Credentials, a saslBind for GSSAPI and EXTERNAL, and a bind that dispatches on the method. The logon configuration is also probably learning a method key and a keytab key under [bind]. Nothing yet checks this end to end against a real domain controller, so I am adding a test beside the existing one in the shared SambaAd fixture.

The test exports the computer's key with samba-tool domain exportkeytab, limited to that principal and pointed at the fixture's smb.conf. It then deletes the secret file, so a fallback to the password cannot pass by accident, and writes a logon.conf with method = gssapi and the keytab path. One catch is that pam_exec passes on only PAM's environment. The private krb5.conf therefore has to go in through /usr/bin/env on the exec line. That line also sets LDAPSASL_NOCANON=on, because the domain knows the service as ldap/127.0.0.1, the name as written, and canonicalising the host would ask the KDC for a principal it lacks. Setting it in the test process would not reach the child. I am not changing the fixture's domain to register another name; that would be wider than the feature needs.

The checks mirror the password test. After open, networkAddress on the user equals its earlier values plus "TCP 127.0.0.1", sorted together. If it does not, the failure message prints the log so a GSSAPI failure can be read. After close, the values go back to what they were. I also need the implementation to acquire credentials from the configured keytab itself, perhaps through a client-keytab setting for the process, rather than rely on a ticket cache. The person logging in has none usable for this, and the workstation may have none either. That part of the logon code still needs a look when I write it.

The edge case worth pinning is a keytab that has disappeared. I remove it and open a second session. The status must still be 0, the attribute must stay at its earlier values, and the last log line must contain the keytab's path. A generic GSSAPI error would leave an administrator guessing which file is wrong, so the message has to name it.